When an IO handler that already served a connection is opened again, whatever the earlier connection left behind survives, such as a transport that was detached and still holds its resources. Opening should always begin from a clean slate, so reused handlers behave like fresh ones.

Right now `Open` resets `closedGracefully_`, `readLnTimedOut_` and the input buffer. The only cleanup of the earlier connection happens inside `ConnectSocket`, which calls `CloseSocket` just before it creates the new socket. `CloseSocket` deals with the raw socket and probably nothing more. Anything that the full `Close` would tear down, such as the state a detached transport keeps, lives on into the next session.

I'll have `Open` call `Close()` as its very first step and drop the `CloseSocket` call from `ConnectSocket`, so teardown happens in one place and is complete. Doing it before the flags and buffer are reset means the fresh state that `Open` sets up has the last word over anything `Close` records. I still need to check that `Close` does nothing harmful on a handler that was never opened, and that no other caller of `ConnectSocket` relied on it closing the old socket.

A test should open and use a handler, leave it open (or detach its transport), then open it again. It should confirm that the second session works cleanly and that nothing from the first session lingers. It should also confirm that opening a brand-new handler still works.